Event jumps in an object instance's event set stop after the first jump in a step. If a jump's target frame holds another jump, that jump waits for the next step, so chains such as 2 → 10 → 20 → 30 take several steps when they should take one. Every jump should run in the same step as the one that led to it. A jump that is reached a second time in the same step must still wait for the next step, so cycles cannot loop forever.

Today `_StepEvents` advances `currentFrame`, runs the events up to that frame, and on a GOFRAME moves to the target and runs the target's events in the same step. A single `jumped` flag guards this: after the first jump, any later GOFRAME breaks out. That is what stops a target frame that holds the jump itself from spinning forever. It also cuts off legitimate chains, because a second, different jump is treated the same as a repeat of the first. The guard should look at the specific jump, not at whether any jump happened. So I'll record the event indices of the jumps taken in this step and break only when a GOFRAME's own index is already recorded. Any cycle must revisit some index, so the loop still ends, and distinct jumps chain freely.

A linear search over a small vector of indices is enough, since it can only hold as many entries as there are events. Tests should cover three cases. A chain of three jumps in one step must play 110, 120 and 130 together. Two jumps that loop back through each other must play 105 and 120 every 10 steps. A tight cycle (5 → 20 → 5) must run once and then wait, with later steps continuing from frame 5 up to that jump.